Several test files carry their own copy of the same small routine that turns a list of exercises into a list of their ids. The composer test has it as a private member, the library test has it as a local lambda, and the SQLite connection test has it as a free function in an anonymous namespace. The copies drift and clutter the tests. The goal is a single shared version that every test comparing exercise id sequences uses, so the tests read the same way and only one place needs maintaining.

Right now TestComposer declares a private const member `ids` that loops over a `QList<Exercise *>` and collects `e->id()`. The name collides with the local `ids` variable in `compositionOfAChapter`, which is why that test has to write `this->ids(...)` to reach the member while `composeFromVideoIds` calls it bare. The library test does the same thing with a lambda called `ids`, and the SQLite test keeps an anonymous-namespace `idsOf`. All three behave the same way: they keep order, keep duplicates, and include zero ids. The composer expectations such as {0, 12, 0, 40, 0, 7} rely on the zero announcement entries surviving. That matters because the business-controller test's `situationIds` filtered zeros out, so it was never a drop-in copy.

I'm moving the helper into the shared content fixture header, next to `makeExercise` and `fillLibrary`, as an inline `idsOf` with the same semantics as the SQLite version. I'm not promoting the composer's member instead, because a member function can't be reached from the other test classes. Naming it `idsOf` also removes the shadowing with the local `ids`, so the `this->` workaround goes away. In the composer test I delete the declaration and the definition and switch the three call sites to `idsOf`. The library test drops its lambda. The SQLite test drops its copy, includes the fixture header and pulls the name in with `using ContentFixture::idsOf`. The composer and library tests probably get it the same way through their existing fixture include, which I should confirm.

No behaviour under test changes. The existing QCOMPAREs already pin the order, the duplicates (as in {12, 12}) and the zero entries, so if all the suites still compile and pass with identical expected lists, the shared helper matches the old copies.